When a thread started through our Thread wrapper overflows its stack, the crash handler never gets to run. The fault arrives on a stack with no room left, so the process dies without the crash report we rely on. Every thread we start should be able to report a stack overflow the same way as any other crash. The header comment describing thread behaviour should say so too.

Thread::Start currently launches a std::thread whose lambda just calls body() and then completion->MarkDone(). Nothing is done about signal stacks, so a SIGSEGV from a stack overflow is delivered on the same exhausted stack. Even if the crash handler is installed with SA_ONSTACK, it cannot run there unless the thread has registered an alternate stack via sigaltstack. Alternate stacks are per thread, so one set up on the main thread does nothing for ours. The natural place to fix this is the thread entry lambda. I'll add a small RAII class in an anonymous namespace. Its constructor mmaps 128 KiB with MAP_STACK and registers it. Its destructor disables it with SS_DISABLE and then unmaps it. Scoping it around body() only means the alternate stack is torn down before MarkDone. MAP_ANONYMOUS memory isn't touched up front, so pages are committed only if a handler actually uses them. That keeps the per-thread cost low.

If mmap fails, or sigaltstack fails (in which case I munmap), the thread still runs, just without the safeguard. A thread that cannot start is worse than one that cannot report an overflow. Copying is deleted so the mapping can't be freed twice. Whether the crash handler is actually installed with SA_ONSTACK still needs a look. A test should run deep recursion in a Thread and check that the handler output appears. A second test should check that sigaltstack reports SS_DISABLE after the body returns. I'll also update the header comment.